The chat server has no notion of user presence. A user cannot mark themselves away or busy, other clients cannot learn or follow anyone's state, and someone sending a private message gets no hint that the recipient is not there. We want clients that ask for a presence capability to be able to set their own state and to hear everyone's states and changes. Private-message senders should be told, at most once an hour per recipient, when the recipient is away or busy. This must also work when several servers share one chat, so every server sees the same states.

Today the core keeps a registry, a router, a public scrollback and protected names. A standalone server builds local versions of each. A shared chat is handed over through `shareChat`, which takes four separate unique pointers. Capabilities are negotiated in `grantExtensions`, which answers with a Capacita packet listing what was granted. Private messages (Messaggio) and Chat go through `RouteToRecipient` and nothing else. There is no store for user states anywhere, so presence is not just a matter of protocol handling. The state must live somewhere every server of a cluster can read.

So I am adding a fifth shared piece, a StatusBoard, with a local implementation for the standalone case and a cluster implementation built on Redis and the bus. A fifth positional argument would make `shareChat` unwieldy, and both callers would have to keep five pointers in the right order. Instead I am grouping them into a `SharedChat` struct and passing it by value. `serveAlone` and the cluster node then each build one with brace-init. The constructor also installs a local board, just as it already installs a local scrollback, so `m_statuses` is never null.

On the protocol side, `grantExtensions` adds Presence to the granted list when it is asked for. The grant itself (`grantPresence`) happens only after the Capacita reply is sent. That way the client first learns it has the capability and then receives the current states of listed users, and after that every change. The session holds a StatusGate that paces its changes, and `hasPresence` is true exactly when a gate is set. A Stato packet goes to `changeStatus` only from a session with presence, just as Proteggi is gated on protected names. After a Messaggio (not a Chat) is routed, `replyAway` tells the sender about an away or busy recipient. The session's `takesAwayReply` limits this to once an hour per recipient so a conversation does not get spammed.

The tricky cases are lifecycle ones. On disconnect the session leaves `m_presenceListeners`, and the user's state goes back to available so a stale "away" does not outlive the user. That reset needs to happen before the entry is released. A shared chat brings another problem. If a server dies, its users' states stay on the shared board with nobody left to clear them. So in `claimAnswered`, once the entry is set, I check whether the claimed name's state is not available, and if so I publish it as available. Publishing keeps the state, tells other servers and tells local listeners, so everyone sees the new owner start clean. I only publish when the state is actually stale, so an ordinary login does not cause broadcast traffic.

Other files have to change with this. The header needs the struct, the new members and helper declarations. The session needs the gate and the per-recipient away-reply timestamps. The cluster node needs to pass a ClusterStatusBoard. The board classes themselves need writing, and I still need to check how the cluster board relays changes from other nodes into `relayStatus`.

Tests should cover the following. Presence is granted only when asked, and the Capacita reply comes before the initial states. Stato from a session without presence is not handled as a state change. An away recipient triggers one reply to a Messaggio sender, then no more within the hour, and never for Chat. A disconnect resets the state and stops notifications to that session. A name reclaimed with a leftover non-available state is republished as available.